When the tray app quits, it restores the user's cursor settings. But a menu click already waiting on the main loop behind Quit still runs afterwards. One example is choosing "Quit" and then "Reapply for current language" straight away. Such a click can apply a cursor or change preferences after the restore, so the user is left with a changed system. Once termination has begun, every menu item should refuse to act, whoever chooses it. The refusal should be logged with the item's title, so the restore is truly the last change the app makes.

Today `actionItem` takes only a pointer to a member function. It wraps that pointer in a lambda and hands it to `MenuItem::create`. Several items bypass it entirely and call `MenuItem::create` with their own lambdas: "Check for Updates...", each cursor style choice, each primary input source, and each auto-return preset. So no single place sees every click. If I add a termination check only to the member-pointer path, the style, layout and delay items still slip through.

The need comes from how clicks arrive. The desk's server hands a menu click to the main loop as a posted task, so a second click can already be queued by the time Quit starts termination. That second click then runs after the restore. "Reapply for current language" would reapply the custom cursor. A style or delay choice would write preferences.

I plan to add an `actionItem` overload that takes a `MenuItem::Action`. It wraps the action in a lambda that first checks a new `terminationBegun_` member. If the flag is set, the lambda logs "Menu action refused: termination has begun item=" followed by the sender's title, and returns without acting. Otherwise it calls the action. The member-pointer overload then just forwards to this one, and every `MenuItem::create` call with a lambda in these menu builders switches to `actionItem`. The keyEquivalent defaults to empty in the header, so call sites without a shortcut stay short.

I prefer this to two other options. Putting the check inside each handler (`onSelectStyle`, `selectPrimaryInputSource`, `selectAutoReturnDelay`, `forceApply`…) would be easy to forget for the next item added. Pushing it down into `MenuItem` would make a generic widget know about this app's lifecycle. Disabling the items at quit time would not help either, because a click already queued as a task would probably still reach its action.

Edge cases need care. The flag has to be set at the very start of termination, before the restore runs. That is on whichever path begins it: the Quit item, `terminate()`, or a graceful SIGTERM handler. I still need to check where each of those lands. Quit itself is built through `actionItem`, so a second Quit after the first is refused, which should be harmless. `launchAtLoginItem_` and the "none" entry in the primary layout menu are built elsewhere, and I need to confirm they also go through the guard. The entry check cannot stop an action that is already running when termination starts. "Custom seconds..." opens an alert, and if termination begins while the alert is up, the save after it returns needs its own check. That path still needs a look.

The termination test should become parameterized over four cases: timers pending, a SIGTERM pending at start, Quit followed at once by Reapply on the desk, and a dialog answered while quitting. In each case it should assert that the global cursor contents match the system's and that the user's own cursor scale and defaults plist are unchanged. It should also check that no server calls appear after advancing ten seconds and that input-source observers drop to zero. Where a click is refused, the test should find the refusal line in the log.